The frame pacing in CMainClass writes a line every time the screen switches between moving and still, "CMainClass: moving, frames drawn: …" and "CMainClass: still, frames drawn: …". These lines currently appear at the log's normal level, so they pile up in the on-screen log that players see. They only help a developer tune frame pacing. At the normal level they should not appear at all. With the log level set to debug (DROZZLE_LOG_LEVEL=debug) they should still be written.

Each time CMainClass moves from moving to still, or back, it logs how many frames it drew in the stretch that just ended. I believe those messages go out at the logger's default level. Whatever passes the logger's level filter ends up in the log list from getLogMessages(), and the on-screen log draws that list. So every wake from a keepAwake() and every return to idle adds a line the player sees. The cause is the level these lines are logged at, not the log list or the on-screen view.

The smallest fix is to log both pacing lines at irr::ELL_DEBUG. I could instead filter them out of the on-screen list by their prefix, or delete them. Filtering would spread knowledge of these messages into the log view. Deleting them would lose information that is useful when tuning idle frames. Using the debug level keeps them available through the level the logger already honours. I still need to check that DROZZLE_LOG_LEVEL=debug actually lowers the device logger's level, so that setting it brings the lines back.

The test should run a FrameRecorder under CMainClass and count the log entries that begin with either prefix. One cycle is: keepAwake() and a run that draws a moving frame, then advancing the timer by several IdleDelay periods and running a few more times until the recorder sees idle. Two such cycles at the normal level cover the start and a later wake, and the count should be zero. After setLogLevel(irr::ELL_DEBUG), one more cycle should add exactly two lines, one moving and one still. That shows the lines still exist and are filtered by level, not lost.